AppGlobals exposes its settings (screen sizes, app folder, client id) as public static variables that any code or test can assign directly. Access to these values should be controlled through the class, so that reads and writes go through one place. Callers and tests need to follow that change.

Today AppGlobals holds public statics: screenWidth, screenHeight, availableHeight, clientId, appFont and appDir. main assigns them from the primary screen and the program layout, Widget reads them for dragging and maximising, and the tests overwrite them in init. Anyone can write any of them at any time, and nothing in the class marks who owns them. I want the storage private, with plain getters such as screenWidth() and appDir() and setters such as setScreenWidth(). The data members get short names (width, height, available, client, font, dir) so they don't clash with the accessor names. A singleton or injected settings object would be cleaner, but it would touch every constructor. Accessors keep each call site a mechanical edit.

Every direct assignment and read has to change. That covers main, Widget's mouseMoveEvent, slotShowMaxSize and slotClose, and each test fixture that sets appDir or screen sizes. In this window test, that is the fixture setup, init, and the case that narrows the desktop to 1024 so the window counts as maximised. Behaviour must stay the same. The existing checks are the pin: the drag is ignored at full width, and the position stays at (400, 490).